The ghost race line on the HUD always shows its Japanese wording: the word for the ghost and the three notes shown when no ghost can fly (no first-place record, the coach still searching, the coach having no record). Players who pick another interface language still get these fixed Shift-JIS texts, while the rest of the game is being made translatable. These messages should follow the chosen language like other user-facing text, and the Japanese wording should stay exactly as it is when no translation applies.

Today the ghost line is built from four `constexpr const char*` constants holding Shift-JIS bytes: `kGhostWord`, `kNoRankedFlight`, `kCoachSearching` and `kCoachNoFlight`. `GhostLineText` copies `kGhostWord` into a `std::string` and, depending on `race.Absence`, appends one of the other three directly. Nothing consults the active language, so the text is fixed at compile time. The neighbouring code for the coach line, the wind readout, the ghost menu names and various warnings is getting the same treatment, so this file should follow the same pattern.

The pattern is two-sided. At the definition I wrap each literal in `N_(...)` so an extraction tool can find it as a message id. I'm assuming `N_` expands to the bare literal, which keeps the constants `constexpr`; I should confirm that in `platform/text/language.h`, which this file now has to include. At the point of use I pass each constant through `platform::Translated`, which looks the text up for the current language. Translating at the definition instead is not possible: a `constexpr` initializer cannot call a run-time lookup, and the language is only known once the program has started and may change later. Looking it up each time the line is built also means a language switch takes effect on the next frame without any cached state.

`Translated` probably returns a `std::string`, since the other call sites use `.c_str()` on its result; `ghost + platform::Translated(...)` then stays plain string concatenation and the return type of `GhostLineText` does not change. `kNameSeparator` is only ": " punctuation, so I leave it untranslated. The three absence messages carry their own leading ": " inside the message id, so translators will see and reproduce that prefix; it is awkward, but changing the ids now would break the mapping to the existing Japanese text, so I leave it. The `return ghost` path when `race.Flight` is null already benefits, because `ghost` itself is now translated.

While I'm here, `GhostAirborne` gets folded onto a single line to match the formatter; it still checks that `race.Flight` is set and that its phase is `sim::FlightPhase::Airborne`, so behaviour is unchanged. The rest of the function's formatting is as before.

A test should pin down two things. With the default language, `GhostLineText` must return byte-for-byte the same strings as before for `NoRankedFlight`, `CoachSearching`, `CoachNoFlight`, and for `None` with no flight. With a test catalog that maps these ids to other text, each of the three absence cases must return the translated word followed by the translated note, so a missed wrap on any branch shows up.